The command-line tool's error messages should print paths the way `list` prints entry names. Today a host path holding a byte that is not UTF-8, or a control byte such as ESC, probably reaches the terminal raw. That can garble the output or be obeyed as a terminal command. An archive entry with an empty name also needs a message that still says which record is at fault. Every error line should name its subject, with unprintable bytes shown as their escapes.

Listed names already show an awkward byte as an escape. A byte that is not UTF-8, or a control byte, becomes a private-use character: 0x9B shows as U+F009B, and ESC as U+F001B. Error messages probably build their text from the raw path, so the same awkward bytes would pass straight through there. That needs a look in each place a message is formatted: a host file found while building, an archive path that cannot be opened, and a path given to `check`. The fix I want is one rule for every message: the subject is printed through the same escaping that listing uses. Escaping only some call sites would leave gaps. The case of an entry with an empty name is separate, because there is no name to print. There the message should identify the record by position, as in "record at 26: has an empty name".

The CLI test should pin the exact stderr text, with exit code 1 and one line per case. I want four cases. The first is `build` over a tree holding "x\x9B31m", which should report "is not valid UTF-8" and show the escape. The second is `list` of a missing "a\x9B.dat", and the third is `check` of a missing "a\x1B[31m.dat"; both should show the system's "No such file or directory" text with the byte escaped. The fourth is `extract` of an archive whose second entry has an empty name.

Choosing "\x9B31m" and "\x1B[31m" matters. Unescaped, these would start a colour sequence on a terminal, so the test checks that they arrive as visible escapes. Comparing the whole line, not a substring, also fixes the "velmora-dat: " prefix and the subject-then-colon form.